The contact-table operations sit as loose free functions in the global module, and the sources sit flat under unqualified include names. This makes ownership of the contact table unclear. Give the table one clear home with its own named operations, and group sources by area (app, platform, store). Export, load, save and check code must keep working unchanged.

Today this command-line file includes its neighbours by bare names such as "datafile.h" and "runtime.h". When exporting, it gathers lines through GlobalModule::AllContactLines. Other callers use ClearContacts, AppendContact, RemoveContact, ReplaceContact, LastIndexOf, TableSize and KeptAside from the same namespace. I am moving those operations into a dedicated ContactTable unit under store/, with the names clear, append, remove, replace, lastIndexOf, allLines, Capacity and keptAside. Every include in this file becomes area-qualified: app/, platform/ or store/. I am not adding forwarding wrappers in GlobalModule, because they would leave two names for the same operation. Contacts and ContactCount stay in GlobalModule for now, and that is why some files still include globalmodule.h.

Here the change is only the include paths plus a switch to ContactTable::allLines, so exportContacts should behave as before: same load, same lines, same error text. Every other caller needs the same renaming: datafile's fillTable and unreadable, the roundtrip and vCard checks, the store-operations harness, and the contact-line unit tests. The build's include directories probably also need a look. The existing tests should still pin down several behaviours. lastIndexOf is case-sensitive, and it stops finding a slot after a remove. A full table refuses append at Capacity. Overflow from loading goes to keptAside, and only when the table is full.